When the daemon watches a real interface, it wakes up about every tenth of a second, or more often with a short window, to sample the interface. It does this even when no client is connected and nobody will ever read the rate. On an idle machine that is steady wasted wakeups and power. With no client it should sleep until something actually happens. Rates and status must still be correct when a client asks.

Right now the serve loop calls source_poll on every turn. wait_ms also caps the sleep at source_next_poll_s whenever the source is an interface. So the event wait always has a deadline of at most poll_period_s, even with zero clients. That timer is the only reason an empty loop wakes: the idle sweep is gated on clients_in_use > 0, and the accept resume only applies while accepting is paused. I want sampling to happen only when someone asks. source_reading can sample when its last sample is older than the period, renamed sample_period_s, and otherwise reuse it. That lets me drop both source_poll and source_next_poll_s, and wait_ms goes back to infinite when there are no clients. sample_iface records last_sample_s itself, so the open-time sample counts. I also resample if the clock reads earlier than last_sample_s, so a stale sample can't stick. One worry is that window_rates may assume evenly spaced samples. That needs a look, since samples now arrive at request times. The rate over a long idle gap is probably averaged over whatever the window keeps. The comment about ppoll in main also needs fixing to say epoll_pwait.

The test should pin the behaviour down directly. It starts the service on lo and counts context switches from /proc/<pid>/status until two reads half a second apart agree. Then it waits 3 seconds and expects no change. It runs this once from start and again after a client has asked for status and rate and disconnected. The second run proves that a past client leaves no timer armed. Finally it stops the service with SIGTERM and expects a clean exit.